Requests to our service, store images and the version feed all talk to Qt's network manager directly, and each place handles redirects, size limits, timeouts and errors its own way. The image cache and the update check duplicate logic the service request already has. The request code also depends on Qt's error enumeration to tell a finished HTTP error from a broken answer. I want every outgoing HTTP request to go through one replaceable transport with one set of rules. Tests should be able to drive answers without a real network, and the callers should behave the same as before.

Today ServiceRequestJob holds a QNetworkAccessManager reference and builds a QNetworkRequest per hop. It sets manual redirects, always-network cache loading and identity encoding. It then connects metaDataChanged, readyRead and finished, and checks `reply == m_reply` in each slot so signals from an earlier hop are ignored. Timeouts are indirect: onInactive sets m_timedOut and aborts the reply, and onFinished notices the flag and reports timedOut. Errors are sorted by isHttpStatusError, which relies on ranges of QNetworkReply::NetworkError values to decide whether a 4xx or 5xx is a complete answer or a broken one. So the job's logic is tangled with Qt's reply lifecycle and its enum layout. RemoteImageCache and VersionChecker each build their own QNetworkRequest, watch downloadProgress against a byte cap and read the body at the end, with their own timeout, and the image cache with its own redirect policy.

I want the job to see a hop as three events: a head with status, content length and location, body bytes, and an end that either failed with a message or completed with its head. The transport's exchange becomes a std::unique_ptr, so resetting it is how a hop stops. I reset it before each new send, in fail and in the destructor, and that replaces the deleteLater and abort bookkeeping and the stale-reply guard. This only holds if destroying an exchange guarantees that no further callbacks arrive. I have to confirm that in the transport before I rely on it. Keeping the network manager and wrapping the reply would leave the enum-based error sorting in place. A signal-based transport would bring back the per-hop filtering. Plain callbacks into an owned exchange avoid both.

With this model the timer can fail with timedOut directly, and m_timedOut goes away. An HTTP error status now just arrives as a completed end with its status, and only `end.failed` maps to Kind::network, so isHttpStatusError is no longer needed. Content length uses -1 for unknown. The check `head.contentLength > maxBodyBytes` therefore passes unknown lengths through, and the final short-answer check is guarded by `contentLength >= 0`. A head with status 0 or a redirect status is ignored for collection. On a redirect end, followRedirect resolves `head.location` against m_currentUrl and keeps the existing scheme, token and method-rewrite rules.

The jobs need an owner that can die first, so a small QObject wraps the transport and parents the jobs. Its destruction abandons whatever is still in flight. ServiceEndpoints::authorize becomes a function returning the header pair, because there is no QNetworkRequest left to mutate. The two classes that kept a QNetworkAccessManager member switch to the owner type.

RemoteImageCache moves onto ServiceRequest with maxBodyBytes set to kMaxBytes, and any failure settles with an empty image. Before, it asked for the no-less-safe redirect policy and a 60-second transfer timeout. Now it gets the service request's default redirect handling and default inactivity timeout, and I still need to check that those defaults suit images. VersionChecker passes kTimeout and kMaxFeedBytes and keeps judging the body whatever the status. It used to own its reply so destruction aborted it. Now its destructor cancels through a TransferControl and sets m_destroying, so a failure delivered during teardown does not call the completion.

Tests should use a fake transport. They should cover a redirect chain with the method rewritten to GET, the token dropped where the redirect rules say so, an announced length over the limit, a body that ends short, inactivity producing timedOut, a failed end producing network, and destroying the owner mid-request producing "abandoned". They should also check that an exchange, once reset, delivers nothing more to the job.